The benchmark program leaves its scratch files under the system temp directory with a "net-bench" prefix, which no longer matches the program's name. The temp directory for the benchmark home and the curl output file should carry the benchmark's current "download-bench" name, so that leftovers are easy to identify and clean up.

The benchmark creates two things under fs::temp_directory_path(). In main there is a mkdtemp template "net-bench-XXXXXX", which becomes the RECLIP_HOME directory. In timeCurlProgram there is a per-process file, "net-bench-curl-" plus getpid(), where curl writes its download. Both prefixes use the old name. Anyone searching temp for the benchmark's leftovers by its current name would miss them. I'm changing both prefixes to "download-bench", keeping the "-curl-" infix and the pid suffix, and keeping the six X's that mkdtemp requires.

Only the strings change. The getpid uniqueness and the mkdtemp failure path (returning 1) stay as they are. Other files may still mention the old prefix, such as cleanup scripts, .gitignore-style patterns, CI globs or docs. I need to grep the project for "net-bench" and update those too. A test could run the benchmark and check that the temp paths it creates start with "download-bench".